The main editor frame's menu setup is one long routine. It creates every action, wires every action to its handler, fills the File, Edit, Window and Help menus, and builds the toolbar. That makes it hard to read and hard to change one part without scrolling through all the others. I'd like this split into separate, clearly bounded steps, with the menus and toolbar behaving exactly as they do now. The file should also be brought into line with the project's formatting conventions, include order and line wrapping, as other files are being reformatted at the same time.

Today EditorFrame::BuildMenus does four unrelated jobs in sequence. First it calls MakeAction for open, close, the clipboard commands, the window-arrangement commands and about, and sets shortcuts such as Ctrl+O on the open action. Then it connects each action's triggered signal, some to member functions such as ChooseAndOpenDatabase and ArrangeMinimized, some to lambdas such as the one that runs m_about->exec(). Then it adds the File, Edit, Window and Help menus to the menu bar, including the aboutToShow hook that lists open children under the Window menu. Finally it creates the "ToolBar2" toolbar with 26×26 icons. Blank lines are the only separators between these stages.

The stages are already in order and each depends only on the ones before it. The connections need the actions to exist, and the menus and toolbar only add existing actions. So I can split them into four private member functions: MakeActions, ConnectActions, AddMenus and BuildToolBar. BuildMenus stays as the single entry point and calls them in that order. Callers of BuildMenus don't change, and the header only gains four private declarations next to BuildHistoryCommands. I considered passing the created menus between steps. Nothing in the toolbar step needs a menu pointer, and AddMenus keeps its local menus, including the window menu captured by the aboutToShow lambda. The actions are already members, so no state has to be passed around. BuildHistoryCommands takes the edit menu and is presumably still called from the menu stage, which I'll confirm when moving the code.

The order of the calls is the main thing to get right. If ConnectActions ran before MakeActions it would connect null pointers, and if AddMenus ran first it would add nulls. Keeping the original sequence keeps behaviour identical. Every connect keeps `this` as the context object, so the lambdas still capture the same things. The Window menu's hook still reads window->actions() when the menu is shown, so the list of open children should come out the same as before.

The rest of the file only needs formatting, to match the reformatting going on in other files. The include blocks get sorted: platform/ErrorReport.h moves after ledgerhand/transfer/FieldOrderDialog.h, and QSettings and QStyle move into alphabetical place. Long calls get rewrapped: the window->addActions list, the QInputDialog::getInt prompt for the history size limit, the HistoryDialog and CompareDialog constructions whose lambda arguments now break differently, and the pixelMetric step computation in CascadeChildren. None of these change arguments or logic. In CascadeChildren the step is still the title bar height with a floor of 20, and the getInt bounds stay 1 to 1024*1024.

One thing to watch is that sorting includes can expose missing transitive includes. ErrorReport.h and FieldOrderDialog.h only swap places, so probably nothing breaks, but I will build to make sure.

No behaviour changes, so a test should pin down the existing behaviour. After the frame is constructed, the menu bar should have the File, Edit, Window and Help menus in that order. The Window menu should have the object name "WindowMenu" and start with the five arrangement actions. A toolbar named "ToolBar2" should exist. The open action should carry Ctrl+O, and triggering about should reach the about box. A smoke test that opens the Window menu and checks the child list still appears would cover the aboutToShow hook.